Moving a checked file to a fresh kept name, one that no run removes, in a single rename is written out twice today: once in KeepForGood and once in KeepDisplacedFile. The two copies can drift apart. The step should be declared once and shared, with behaviour unchanged.

Right now KeepForGood first tries MoveToFreeBackupName. If that fails, it calls ClaimFreshName with a LeftoverName of Role::Kept and a lambda around MoveChecked. KeepDisplacedFile in the write path builds the same call from target.leaf and `there`. I want one function in this header, next to MoveToFreeBackupName, that does that rename and returns the name it took, or nothing. Returning std::optional<QByteArray> fits both callers. KeepForGood can hold its result in an optional and call SyncFolder only when it has a name, just as it returned before syncing today. The KeepDisplacedFile branch already syncs on success.

The later fallback in KeepDisplacedFile, which adds the kept name as a second name through a link, still calls ClaimFreshName itself with a different claim. That means its local `kept` has to move down to that branch. The helper does not sync the folder, so callers keep that duty. Existing tests on kept names should still pass unchanged. One case worth pinning is the one where the name is too long for a backup name, to confirm it falls through to a kept name.